The screenshot tool draws every dialog template empty and the message boxes, but it never shows the details or modules dialogs as a user sees them, filled in for a real process. That leaves us reviewing these dialogs from bare templates, where layout problems with long paths, large sizes or a picked module in the list cannot be seen. The tool should also produce pictures of the details dialog and the modules dialog, before and after a module is picked, filled for a stable set of made-up processes. The run must not read or change the user's own settings.

Today the tool's main draws the templates through DrawTemplates and then the message boxes through DrawBox. Every dialog comes out as its template alone. Neither the details dialog nor the modules dialog is ever run through its procedure, so the pictures never contain the process path, the IDs, the priority text, the memory figures or the module list. The pictures I need have to come from DetailsDialogProc and ModulesDialogProc running against a selected process in a live main window.

Real processes would give pictures that change on every machine and every run, so I'll feed the program a ScriptedSource through InstallProcessSource. The cast is an init at pid 1 and an editor at pid 4711 whose parent is 1. The editor gets a handful of modules with long library paths, including a deliberately long spelling-dictionary name, and one heap of a known size. A helper at 4712 is its child. Module bases come from a small helper that steps a static base up for each module and takes the name after the last slash. Sizes are fixed, so the details figures and the list come out the same on every run. When the tool is done I'll uninstall the source by passing nullptr, so the message boxes drawn afterwards see nothing odd.

The main window is needed because both dialog procs read the selection from the main list. I'll open IDD_MAIN with its menu without a loop, using OpenDialogWithoutLoop. Then I'll select pid 4711 by walking g_hList items and matching each ProcessRecord's processId. That duplicates the helper in the new process-dialog test, but the two binaries don't share a support library, so a small copy here is simpler. Next I'll kill ID_REFRESH_TIMER so a rebuild of the table can't disturb the selection or the figures mid-capture. Opening the dialogs without a loop, rather than picking menu commands and waiting, keeps this a straight-line draw with no RunInNextLoop choreography.

The main dialog may persist settings on open or close, so I'll point XDG_CONFIG_HOME at a QTemporaryDir for the duration. That keeps the user's real configuration untouched and gives every run the same defaults.

There are edge cases. If the main window fails to open or 4711 isn't listed, I'll report it and count a failure rather than save misleading pictures. If either dialog returns null, the details dialog for example ends at once when nothing is selected, I'll also count a failure, while still saving whichever dialog did open. For the modules dialog I'll process events before the first render, and again after PickListItem on row 3, so the list has laid out its rows and scroll bars before I capture it. Each window is destroyed after use: the dialogs first, then main.

The outputs are details_filled.png, modules_filled.png and modules_picked.png, produced by a new DrawFilledDialogs call placed after DrawTemplates. The headers scripted_source.h, QCoreApplication and QTemporaryDir join the includes. The exactness of the figures themselves belongs in the new process-dialogs test, which drives these dialogs through the real loop. This tool only has to show the result and flag, through g_failures, when it can't.